The login throttle currently keys failed-login counts on the user name exactly as it arrives in the request, however long it is. Whoever sends very long or ever-varying names makes the limiter's memory grow without bound. The throttle should count attempts by the name as it is shown on the form, so its memory stays small. Separately, idle keep-alive connections tie up server threads for too long and should be dropped sooner.

In the login handler, `form.user` is already `name` cut to at most `kMaxUserName` bytes. But `throttle.WaitFor`, `throttle.Failed` and `throttle.Succeeded` all get the raw `name`, so each distinct oversized string the client sends probably becomes its own key in the limiter. The fix is to pass `form.user` to all three calls. I could cap `name` inside the throttle instead, but the truncated value already exists here. Using it also means the limiter counts what the user sees echoed back, and the calls must agree with each other: if `Failed` used one key and `WaitFor` another, the counts would never line up. Names that share the first `kMaxUserName` bytes now share one counter. That is fine, since they display the same anyway. The user lookup and `sessions.Open(name)` still use the full `name`, and I leave them as they are. I'll add a comment saying why the throttle uses `form.user`.

For keep-alive, `set_keep_alive_timeout(5)` lets an idle connection hold a worker thread for up to 5 seconds. I'll lower it to 2, which still covers normal page-plus-assets reuse. The read and write timeouts stay at 10. A test should send repeated failures with names longer than `kMaxUserName` that differ only past the cap. It should confirm they throttle as one name, and that the limiter's key sizes stay bounded.